Several C++ source and test files don't match the project's automated formatting style. Some asyncQuery calls and long query-building expressions are wrapped by hand and run past the column limit. Some list literals and signal/slot signatures are spaced inconsistently, and short one-statement member functions are spread over several lines. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the formatter's output without changing behaviour. Hand-aligned data tables in the tests should keep their readable layout.

In ContentManagerModel, the calls to trackerConnection->asyncQuery in sendPositionRead, insertLastPlayedPosition and querySongByFileName are wrapped by hand. The one in querySongByFileName has a line that builds the SongByFileName query with TrackerSparql::escapeString and runs well past the column limit. The others break arguments where the formatter would not. The test files have the same kinds of drift: long QStringLiteral queries and escapeString chains, unspaced SLOT signatures, one-liner helpers like update() written as full blocks, and hand-wrapped QStringList literals. I want every file to match what the formatter itself produces, so later edits don't pick up noise.

I will regenerate these files with the formatter rather than fix them by hand. Hand edits would drift again, and the goal is that running the formatter becomes a no-op. Because of that, some results look a little odd. In one file the SLOT(...) signature breaks inside its argument list. The SongHeaders initialiser gets column-aligned. I accept these because consistency with the tool matters more than taste. The one place I override it is the QTest::newRow table in propertyValuesAreFormatted_data. There I add clang-format off/on markers so the key/value/shown columns stay readable as a table.

The edge case to watch is the SLOT and SIGNAL macros. They compare normalised signature strings at runtime, so adding spaces after commas inside them should still connect, because Qt normalises signatures. I'll still make sure nothing else changes: string contents, argument order and the cookies from positionCookie all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.